When the agent takes its display environment from a logind session, the log line names the session and its type, but not whose session it is. Name the session's user too, so a log alone shows which account's graphical session supplied DISPLAY. Also, when the system bus cannot be reached at all, say that instead of claiming logind is absent.

Right now UserLaunch::prepare logs "display environment from logind session c7 (x11): ..." for a session found by LogindSessions::graphicalSession. SessionDisplay carries the session id, type, display and runtime directory, but not the session's user name. So when someone reads the log, they cannot tell which account owns the session without running loginctl. logind already returns a Name property with the other session properties, so I'll put it in a new userName field on SessionDisplay. That is cheaper than a second lookup from the uid, and it reports logind's own view of the user. The log message becomes "session %1 of %2 (%3)". If Name is empty, the text reads "of  (x11)", which is awkward but not wrong. While I'm in this code, the fallback reason says logind is not on the system bus whenever logind is unavailable, even if the bus itself could not be reached. When bus.isConnected() is false, I'll report "no system bus: " plus lastError().message() instead.

The test DialogUserTest.SessionEnvironmentComesFromTheUsersActiveLocalGraphicalSe… should now match "logind session c7 of alice (x11): DISPLAY=:77 ". That pins down both the word order and that the fake logind's Name value ("alice") reaches stderr. The fake session probably needs to report that Name, and this is still worth a look. The dialog uid line stays unchanged.